The Monte-Carlo test that is meant to pin the random stream does not pin it. Today it only checks that a draw repeats itself and that other member or reaction numbers give a different draw. If the generator changes, or draws move between members or reactions, a seed's ensemble changes silently and the test still passes. The test should fail when that happens, because users rely on a seed reproducing the same ensemble.

The "pinned values" part of the test calls standard_normal(42, member, reaction) and checks only self-equality and inequality. Any deterministic function that varies with its arguments passes that. A swapped generator, a changed Box-Muller step, or a new mapping from (member, reaction) to stream position would all get through. The comment promises more than the checks give. I want real expected numbers, worked out outside this code: splitmix64 and Box-Muller done in Python with its integers and math module, so the test does not just copy the implementation's own output.

I'll use a small table of (member, reaction, z) for seed 42. It covers neighbouring members and reactions and also large indices (member 999, reaction 249), where an overflow or mixing mistake would most likely show. The tolerance is 1e-15, tight enough to catch any change in the stream. The failure message gives the member and reaction. I also pin the end-to-end factor for member 3 on R23 with f = 1.1, exp(ln 1.1 · z), and check that the entry is reaction 23. That way the mapping from deviate to log-normal factor and the reaction ordering in random_factors are fixed too. The test needs std::uint64_t for the member field, so its header include should be checked.